The property-inspector benchmark builds its own design environment from scratch. It initializes the application, registers designer classes, creates and sizes a form, and starts and later tears down a form designer. Other benchmarks probably repeat the same boilerplate. The shared setup should live in one place, so this benchmark states only what is specific to it: the buttons and the property editors.

Today the Design struct owns everything itself. Its constructor calls Application->Initialize, InitDesignEnvironment and RegisterFormDesignerClasses. It creates Form with the name "Form1" and bounds 0,0,1040,800. It then adds 100 TButtons in a 10-by-10 grid, collected into Buttons, and finally creates a TzFormDesigner, targets the form and activates it. A destructor deletes the designer and then the form. None of that is specific to measuring property collection, and keeping copies of it in each benchmark invites drift. I plan to derive Design from a shared base in BenchDesign.h that provides Form and Designer. That base handles initialization and form creation in its constructor and cleans up in its destructor. It also exposes StartDesigner, which the derived class calls after adding the buttons.

Ordering matters. The designer has to be attached only after the buttons exist, the same as now. That is why activation stays an explicit call and does not move into the base constructor. The base must create the form with the same name and bounds, and delete the designer before the form. RegisterStandardPropertyEditors stays here because it is inspector-specific. Collect keeps using Form and Designer through the base. The benchmark results should not change.